Going full screen today only restyles the window. The screen stays in the desktop mode, so the game picture does not get the resolution it asked for. Picking a new resolution while in full screen does not switch the screen again. Nothing makes sure the player's desktop mode comes back when they leave full screen, when a fatal-error box appears, or when the game exits. On a display that offers only its own mode, the picture should keep its size and be shown whole with bars, and mouse positions should map onto it correctly. These behaviours need tests.

Right now `ApplyWindowStyle` handles full screen by setting the `kFullscreen` window style and giving the window focus. It never asks the window system for a display mode. `ShowFatalError` builds its text and puts up the message box with the window unchanged. So a crash in full screen shows its box over a screen still in the game's mode, or shows no visible box at all. The display is never told which mode the device settings chose, which is why the screen stays at the desktop size.

My fix is to pass the chosen full-screen mode to the window system just before the full-screen style is applied. I take width, height and refresh rate from `deviceSettings.fullscreenChoice.displayMode`. I also send the picture's own width and height, because the two can differ. On a screen that lacks the wanted mode, the window system then knows what picture size to fit and can place bars around it, instead of stretching the picture or changing the back buffer. For the fatal-error path, I leave full screen before the box appears: release the cursor clip, then set the windowed style. I don't rebuild the device there, since the game is ending anyway. I prefer this to resetting the device back to windowed, because a reset can itself fail while we are already reporting a failure.

The first test follows one app through the whole cycle. The window is 800×600. After toggling full screen, the last recorded mode request must be 800×600 at 60 with a picture of 800×600, the display must read 800×600, and the back buffer must be 800 wide. `ChangeResolution(640, 480)` must switch the display again and shrink the client rect to 640. Toggling back must restore the 1024×768 desktop. Toggling in again and then raising a fatal error must leave the desktop restored with exactly one message box. For exit, I build a fresh harness and app, go full screen, destroy the app, and check the display width is back to the desktop's. Holding the app in a `unique_ptr` lets me control when it is destroyed.

The second test covers the single-mode screen. I give the adapter one mode, which is also its desktop mode, and tell the fake window system the same size and mode list. After going full screen, the back buffer must stay 800×600 and the client rect must be 0,0,800,600. The real check is `ScreenToClient`. On 1280×1024 the picture is shown as 1280×960 with 32-pixel bars above and below. On 1920×1080 it is 1440×1080 with 240-pixel bars left and right. I pin the centre, both corners, and one point on a bar. A point on a bar must clamp to the picture's edge rather than give a negative or out-of-range coordinate. The far corners must land on 799,599 and not 800,600, so the rounding stays honest.

Edge cases to watch: a window handle of zero or one already destroyed must not be touched on the fatal path, so I guard on `window != 0` and `IsWindow`. Leaving full screen must restore the desktop mode, not just the style. Destroying the app in full screen must also restore the display; I still need to check that the window system does this when the window goes away, and add it if not.

Other parts have to move with this. The fake window system needs a display size, a record of mode requests, a settable desktop size and mode list, and a `ScreenToClient` that honours the bars. The SDL side needs the real mode switch and the picture fit. The game-level tests for pointer mapping on a wide screen should then pass through the same path.